After a velto file fails to load, asking the same loader again gives misleading results. A second getDataSet after a bad record returns the rows around it, and a second getStructure after an unreadable header returns a structure. Repeated calls should fail the same way each time.

In getDataSet, a record that readInstance rejects triggers fail with the offending line, which probably throws. But m_structure and the reader's scan position stay as they were. The next call goes on from where reading stopped and hands out the remaining rows as if nothing had gone wrong. In getStructure, the header is only parsed when m_structure is empty. A structure whose parse failed therefore survives, and the next call builds a header dataset from it. Since fail probably throws, any cleanup has to happen before it runs. So I copy the record text first, then reset m_structure and set the scan location back to 0. A later call then reparses from the start and reaches the same bad row again.

For the header, I check m_structure->parseFailed() when a structure already exists and return nullptr. That keeps the answer stable across calls.

Tests should cover two cases. Calling getDataSet twice on a file with a bad middle row should throw LoaderFailure both times with the same "Error reading record" alert. Calling getStructure twice on a bad header should return nullptr both times, and getDataSet should still throw.